When I run the sample-data tool with --contact, I get contact sheets of every picture. I get nothing that shows the stage maps. To see whether a generated map is laid out sensibly, I have to load it in the game: whether the tiles join up, where the heroine starts, and where each lap's places sit. I want the same option to also write one image per stage. Each image should show the map's tiles at a reduced scale, the heroine's start point, and every place marked in a colour that tells the laps apart. The images should be named after the contact prefix, PREFIX-map00.png and so on. The help text should mention them.

Today WriteContactSheets lays out every picture among the set's members into labelled pages, writes them as PREFIX-1.png onward, and returns the page count or -1 if a write fails. The maps come from BuildStageMap in stage_maps. They are grid data with sizeX, sizeY, a Tile(c, r) accessor, and per-lap, per-group place records with baseCount. So the contact output never covers them. I'll add a sibling function next to WriteContactSheets that renders the eight stages into their own PNGs, using the same WriteWholeFile and EncodeCanvas(..., Output::kOpaque) path. It returns 8 on success and -1 on the first failed write, in the same style. The header needs a declaration and a comment. The help text for --contact needs to mention the map images. The code that handles --contact probably needs to call the new function as well, and I still have to check where that is wired.

For the tiles, I won't compose each map from full-size 32-pixel cells and then shrink. Instead I draw the tile sheet once, as a Sheet of "block.dat" with 256 cells of 32 by 32 laid 16 across. Then I point-sample it: each 8-pixel preview cell reads the sheet at 4x+2, 4y+2 inside tile v, at column v % 16 and row v / 16. Tile 0 is treated as empty and left as the dark ground. Samples with alpha below 0.5 are skipped so holes show through. The sheet's colours look premultiplied, so I divide by alpha before writing an opaque pixel. I still need to confirm that against the Canvas conventions.

Place records and the heroine's start are in world pixels, so a quarter scale maps them onto the 8-per-cell preview. Places are drawn as small outlined dots in one colour per lap, nudged by +4 and -4, which is roughly the middle of the cell above the record. The heroine's start positions are not in the map data I can reach. I keep them as a small per-stage table, drawn last as a white rounded box so it sits on top. That table has to be kept in step with wherever the game really spawns her. Only the first baseCount entries of each lap and group are read, which keeps unused slots out of the picture.

A test should check that the function writes exactly eight files with the map00 through map07 names and returns 8. Each image should measure sizeX*8 by sizeY*8. A failing write should give -1. A sampled pixel at a known start should come out white.